Some buttons in the appointment entry window show only an icon and no word, so a user cannot tell what they do. Each such button should carry a hint in the user's own language, not English, the same as in the other windows.

Tf_newrend, the appointment entry window, has buttons with no caption, and probably with no tooltip either, or with an English one. A user who does not use English gets no clue what they do. The same gap probably exists in the glasses, consultation record, medicine catalogue, patient browser, editor and history windows. So rather than write a check per window, I want one shared helper, testsupport::buttonsWithoutHint, that walks a widget's buttons and lists those that have no text and no hint. Each window's test then expects that list to be empty.

The test has to guard its premise. The fixture must run as a non-English user, so I assert core::isEnglishUser() is false first. Otherwise an English hint could pass by mistake. The real fix sits in the window code, which still needs a look: every icon-only button in Tf_newrend gets a translated tooltip. The test should pin the list down as empty, so any new icon-only button that has no hint fails it.